The demo-name check plants a member's five items (three worn in the weapon, head and body slots, two carried) by writing the roster fields out by hand, and that fill-in probably appears in more than one tool. Copies like that drift apart. The tools should share one way of giving a member those items, so every caller sets the same fields with the same casts. While in this file, the colon constant's comment should say "Japanese" rather than "the other edition", because this file is built for both editions. The overlong push_back lines should also be wrapped to fit the column limit.

Today DemoMemberItemLines takes PartyRoster[1] and keeps a copy of it. It then sets present to 1 and writes items[0..2] into equipment at SLOT_WEAPON, SLOT_HEAD and SLOT_BODY, and items[3..4] into carriedItems[0] and [1], each cast to u8. After that it calls BuildMemberItemLines(1, 1) and restores the member from the copy. The order of the five values is a small contract: weapon, head, body, then two carried. The other tools that stage a member's items probably spell out the same contract again, so I want it written down once. I'll move it into a helper under tools/common, PutMemberItems, which takes the member and the five-item array, and call it here.

I prefer a shared free function to a local lambda or a helper in this file's namespace. This file is compiled once per edition inside KS_EDITION_NS, and the other tools live outside it, so a local helper would only move the duplication around. I need to check that PutMemberItems sets present to 1 as well as the five item fields. Without that, BuildMemberItemLines would probably treat member 1 as absent and the check would quietly read empty lines. It must also keep the u8 casts. The save-and-restore with kept stays in this function, because restoring the roster is this caller's concern and not the helper's. The header has to include PartyMember, SLOT_WEAPON and the other slot constants in a way that works from both editions' namespaces, which needs a look when I write it.

The comment on kLabelColon says the colon is blanked by "the other edition's window". That reads wrongly from whichever edition is compiling, so I'll name the Japanese window directly, in line with the comment further down about the Japanese town-name box. The two push_back calls for the town-name box and the tavern people list run past the column limit, so I'll break them after the opening parenthesis. That changes the layout only and nothing in behaviour. Related cleanups elsewhere, such as the name-width lookup in the checker and the collapsed per-edition declarations, go along with this but don't touch this function.

For testing, the demo-name check should still pass for both editions with the same member item lines as before. A focused test of the helper should check that the five values land in the weapon, head and body slots and the first two carried slots in that order, and that present is set. It should also check that a member restored from its copy afterwards matches the original exactly.